The struct that describes one directory record before encoding is named like a specification. It is really just the raw field values that EncodeDirectoryRecord writes into bytes: identifier, extent, size, flags, XA system-use switch, optional length override and extended attribute length. Callers already call their instances "fields", so the type name and the variable names disagree. I want the type, and every variable and parameter that holds one, named for what it is, consistently across the encoder, the image builder and the tests. A test comment that loosely says "colour spec" should also say what it means. Encoded bytes must not change.

Today EncodeDirectoryRecord takes a const RecordSpec& and copies its members straight into a byte vector. RecordLength sizes the vector from the identifier length and whether XA system use is wanted. The length byte is lengthOverride if one is set, otherwise the computed length. Extent and size go in both byte orders, flags go at offset 25, and the identifier is copied in after the identifier length byte. When xaSystemUse is set, an XA block is written whose attribute word depends on the directory bit (0x02) in flags. The struct carries no rules or constraints. It is a plain bundle of values, some of them deliberately wrong (lengthOverride) so that tests can build malformed records.

That is why "spec" reads badly. It suggests a description the encoder checks or interprets, and it does neither. The callers already show this: the test helper Record builds a RecordSpec into a local named fields, and the append lambdas take const RecordSpec& fields. The encoder, RawImageBuilder::BuildUsed and the CraftedRecords Put helper still say spec. I'll rename the type to RecordFields. I'll also rename the encoder's parameter and the local in the recordFor lambda to fields, so each use reads the same way.

I could keep the old name as an alias, or rename only the variables. An alias leaves two names for one thing and invites new code to use the old one. Renaming only the variables keeps the mismatch at the type, which is the part a reader meets first. A full rename is small and the compiler finds every missed use, so I'll do it in one step across the header that declares the struct and EncodeDirectoryRecord (that declaration still needs a look), the builder, and the test files that name the type. In the same pass I'll change a Qt test comment that says "colour spec" to "colour model", since that is what it means there and it is another loose use of the word.

The member order must not change. BuildUsed fills the dot and dot-dot records with aggregate initialisers, {std::string(1, '\0'), extent, size, 2, xaOf(dir), {}, 0}, and the crafted-record tests do the same, for example {"W256.BIN;1", 30, 10, 0, false, std::uint8_t{0}, 1} and {"AFTER.BIN;1", 30, 10, 0, false, {}, 0}. These rely on positional order. The MalformedCase table also holds one of these structs as a member, so it changes with the rest. One quirk in recordFor stays as it is. It sets xaSystemUse before the branch, and the first two branches then overwrite the whole struct with xaOf(dir) anyway. That is harmless and not part of this work.

Nothing should change at run time. Every read in EncodeDirectoryRecord moves from spec to fields, and the date constant, PutBoth16 of 1 at offset 28, and the XA layout stay untouched. The layOut callback keeps calling EncodeDirectoryRecord(recordFor(recordNumber)) as before.

No new test is needed, since behaviour does not change. The existing tests pin it down. CraftedRecords covers a record at a sector start whose length byte is 0 and extended attribute length is 1 (a W of 256), followed by another. The malformed-record table covers the bad cases. RecordCrossesTheEndOfABlock relies on lengthOverride running past the block, and the fan-out directory tree covers deep nesting. Images built by RawImageBuilder should be byte-for-byte the same. If they all compile and pass unchanged apart from the type name, the rename is complete.